Each FAT fuzz target builds its small in-memory FAT volume by hand, setting the sector size, cluster size, FAT layout, data offset and cluster count one field at a time. Each also repeats the same standard and project includes. The copies can drift apart; the exFAT target, for example, writes its cluster count as a separate literal. I want the targets to share one way of describing a small volume and one common set of headers, so they stay consistent and short.

The exFAT directory target currently declares a FatVolume and fills in every field itself: 512-byte sectors and clusters, 24 reserved sectors, a second FAT at 24, 8 FAT sectors, data from sector 32, 96 sectors, and a clusterCount of 64 typed in by hand. That is exactly 96 minus 32, but nothing ties the two together. The directory-data target and the FAT-volume target carry the same block with different numbers. The cleanest fix is a helper in fuzz_host.h, smallFatVolume, that takes the type, reserved sectors, FAT sectors, second-FAT offset, data offset and sector count, and derives clusterCount as sectors minus dataOffset, or 0 when the sector count is not larger. That lower bound matters for the FAT32 fallback, whose sector count depends on the input. I keep rootCluster and fat12 out of the helper, because only some targets set them, and each caller can assign them afterwards.

While I'm at it, fuzz_host.h should bring in the headers every target uses (cstddef, cstdint, vector, algorithm, set, string_view, plus fat_volume.h for the type). Then each target can include it first and drop its own copies. The derived cluster counts match what the targets set before (64 here, 61 for the 64-sector volume), so the fuzz runs should be unchanged. A quick build and a short run of each target would confirm that.